The calibration page accepts names made only of spaces: a project name, client, calibrator or checker of blanks passes the parameter check. It also accepts an ambient temperature that is no number, such as "-", "1.2.3" or "2-0", because the input rule lets those characters through. These entries should be refused with a clear message. In addition, the remembered ambient temperature is stored exactly as typed. If the display unit changes between sessions, "20" typed in ℃ comes back as 20 ℉. The remembered value should keep meaning the same temperature whatever unit is shown.

Today `CheckParameter` tests `projectName` and `company` with `isEmpty()`, so a string of spaces counts as filled. The only check on ambient temperature is for an empty string, which returns 4 with "环境温度不能为空！". Anything the line edit's validator allows then flows into the project record. The validator admits digits, a minus and a point in any arrangement, so "-", "1.2.3" and "2-0" can all be typed. None of them is a temperature.

For names, I'll define a small `blank` predicate in step 11 as trimmed-then-empty. I'll use it for the project name and client, keeping their codes 2 and 3 and their messages, and for the calibrator and checker checks, which are probably codes 7 and 8 and still need a look. After the existing emptiness test on the ambient temperature, I'll add a numeric parse. A failure returns 4 with "环境温度格式错误！". That is better than tightening the validator: intermediate states like "-" must stay typeable while the user is entering "-5.5". A refusal at check time is the honest place for it. A valid negative such as "-5.5" must still pass and land in `projectRecord().AmbientTemperature` unchanged.

The unit problem sits in `ReadConfig` and `WriteConfig`. They copy the ambient text to and from the "Calibration/AmbientTemperature" key verbatim, so the stored number carries no unit. I'll store it in Celsius. On write, `ambientForConfig` runs the text through `Tool::toCelsius` with four decimals. Four decimals are enough for a Fahrenheit value with up to two decimals to come back as typed: 77.3 ℉ stores as 25.1667. On read, `ambientForDisplay` leaves the text alone unless it parses as a number and the unit is ℉. In that case it converts with `Tool::toFahrenheit` to two decimals and strips trailing zeros and a dangling point, so "68.00" shows as "68" and "77.30" as "77.3". I'm choosing this over storing the unit alongside the value because it keeps one key and one meaning, and an old plain number written under ℃ stays correct.

Edge cases: a saved text that is no number, like "-", must survive both directions untouched. The conversion helpers are told not to complain (the `false` flag), and the display side checks `toDouble` first. Trailing-zero stripping only runs when there is a point, so "100" is not cut to "1".

The tests should pin down several things. First, a data-driven case: after filling the form, each blank or malformed entry is typed with `keyClicks` to prove the validator lets it through. Then `CheckParameter` must return the expected code and message, and "-5.5" must be accepted as typed. Second, a multi-session case across a unit switch: "20" in ℃ reads back as "68" in ℉, "77.3" writes as "25.1667" in the config and reads back as "77.3", and "-" written under ℉ reads back as "-" under ℃.

I'll also make sure `Tool::TemperatureUnit` is reset between tests, probably in the fixture's init, since the new test leaves it changed mid-run. The test does set it back to ℃ at the end.